Saving or exporting into a folder that does not exist currently reports the file itself as not found. That is confusing, because the user is creating the file. The error should say that the destination folder is missing, with its own message, for saves and exports alike.

Right now CFileReplacement's constructor checks fs::is_directory on the target's folder and, when the folder is missing, throws CFileException with fileNotFound. The user then sees a "not found" message about a file they are trying to create. There is also a race. If the folder is removed between that check and the creation of the temporary, FailedToCreateIn maps EACCES, EPERM and EROFS to folderNotWritable, but ENOENT and ENOTDIR fall through to CauseFromErrno, which probably yields fileNotFound again. I don't want to overload fileNotFound, because it is correct for reads. So I am adding a folderNotFound cause next to folderNotWritable and using it both in the constructor's check and for ENOENT/ENOTDIR in FailedToCreateIn.

The new enum value needs a core message in MessageFor and a translatable one in FileMessage, both reading "%1 cannot be written: its folder does not exist." It also needs adding to the cause list the message test iterates. The save and export tests into a missing folder should expect folderNotFound, and one should check the exact what() text.